Files written in shared mode, such as the desktop entry or mimeapps.list, should be readable by others, but only as far as the user's umask allows: the result must be 0644 less the umask. Writing such a file must also leave the process umask as it found it, even for a moment. Other threads, like the program's workers, create folders at the same time, and any brief change to the umask gives them the wrong permissions. Both behaviours need tests so they stay fixed.

Owner-only writes already end up 0600 whatever mode the old file had, and an existing test covers that. Shared mode is harder because its mode depends on the umask. The only POSIX way to read the umask is to call umask(), which also sets it. If the shared path probably reads it that way, setting and then restoring it, there is a window where the whole process runs with a different umask. A worker calling mkdir with 0777 in that window gets a folder with the wrong mode. This is process-wide state, so saving and restoring it carefully in one thread does not help the others.

I would rather the writer never touch or query the umask. If the temporary file is created with 0644 as its requested mode, the kernel applies the umask itself, atomically and per call, and the rename keeps that mode. I still need to check how the temporary is created now and whether anything chmods it afterwards, since an explicit chmod would need the umask again. The owner-only path must keep its 0600 result.

Tests should cover the edge cases. Masks 022, 027, 077, 002 and 0 must give 0644 & ~mask. Calling umask(mask) after the write must return the same mask, which proves nothing changed it. A small guard restores the test process's umask. The race test needs a writer thread doing about 2000 shared writes while the main thread makes and removes a folder over and over under umask 022. Every folder must come out 0755. If any does not, the umask was cleared mid-write.